The balance file reader needs to cope with workbooks that are malformed or hostile. Today some xls and xlsx files with a single corrupted byte, a compressed part shorter than its stated size, an overlong or wrapping column reference, or very deeply nested text runs are not reliably refused with a plain "damaged" message. A small xlsx that unpacks to a gigantic sheet should be refused as too large without eating memory or time. Formula cells in xls files saved by a spreadsheet program should read as their stored results. These cases must be covered by tests.

The reader's tests already have two table-driven paths. The workbooks_data table maps a fixture to the rows it should yield. The failures_data table uses fileCase to pair a fixture with the phrases its error must contain, such as "damaged", "password-protected" or "has no worksheet". There is also a row-count test past row 32767. None of them covers files built to break the parser. The hardening of the xls and xlsx reading probably lives in the reader itself and still needs a look there. My job here is to pin the behaviour down so it cannot regress.

Most of the new faults end the same way: the user should be told the workbook is damaged. So they belong in failures_data as fileCase rows expecting "damaged". That keeps them beside the existing truncated and renamed cases rather than in one-off test functions. The cases are an xls with one byte inserted; an xlsx part whose data ends before its declared size; a column reference that wraps around to column B; a column reference long enough to overflow; and 120,000 nested runs. For the nested runs, I add a comment that the nesting is read without recursion and the error comes afterwards, because the sheet names shared strings that do not exist. Without that comment, "damaged" could be mistaken for a depth refusal. I keep these fixtures in a faults subfolder so they are not confused with the ordinary samples.

The formula case is a positive one, so it goes in workbooks_data. The expected rows hold the stored results as text: sums such as 1435.06, a negative -5000, 0.3, and 1234.565 with three decimals. These check that the cached value is taken and its text form is kept, not rounded or recomputed.

The huge-sheet case cannot be expressed as a fileCase, because the message alone does not prove the point. A reader that inflates 900 MB and then complains would still pass. So it gets its own test function. It calls readXlsx, fails if the read returns, and checks that the AppError description contains "larger than". Around the call it measures peak resident memory from VmHWM in /proc/self/status, and it measures elapsed time with QElapsedTimer. It asserts growth under 100 * 1024 kB and time under 20000 ms, and reports the actual figure on failure.

The memory probe has limits I accept knowingly. VmHWM is a high-water mark, so if an earlier test already pushed the peak higher, growth here is understated. Where /proc is missing, the helper returns 0 on both sides and the memory check passes vacuously; only the time bound then guards. Running this test early, or alone, gives the sharpest signal. The 20-second bound is loose on purpose, so slow CI machines do not fail it, while a reader that inflates everything should still be caught.

Beyond this file, the fixtures under faults need to exist, and the reader must produce these exact phrases. The other changes visible alongside, to balance storage conflicts and to refusing a connected database as an import file, are unrelated to these tests.